PrizeFile still offers a bare save that writes Data.ini with no lock, no backup and no check for changes made by other programs. Saving should happen only through the full session path, so nothing can quietly overwrite another program's version of the file. PrizeFile should only read.

PrizeFile::save calls DurableFile::replace with the encoded table and the file's owner. It removes any displaced file and, if the replace failed, returns a NotSaved PrizeFileError carrying the replace error and the path's location. Its own header comment admits it takes no lock, makes no backup and does no check for changes by others, and says PrizeFileSession adds them. Leaving it public invites a caller to skip the session and overwrite someone else's edit. I could add a warning or make it private, but the session already does the whole job. So I drop save entirely, along with the durablefile include it alone needs. I also rewrite the class comment so it says PrizeFile reads and that saving belongs to PrizeFileSession.

I still need to check that nothing else calls PrizeFile::save. That includes PrizeFileSession itself, which may have relied on it for the write step, and any tests. Any such caller has to move to the session's own path or to DurableFile directly. The build then pins it: any remaining use fails to compile. Session tests should keep covering durable replacement and the "original unchanged" failure case that save used to report.